Storing a channel's frequency goes through a text today. Callers format a number to a string so the rule can parse it again, and an empty string stands for "delete this channel". A garbage text like "x" gets treated as an out-of-band frequency by the storing rule itself. The storing rule should take an actual frequency, or no value at all to delete. Parsing and checking what the user typed should stay a separate step. The point is that code which already holds a number never has to round-trip through text, and what a "not a number" text means stays clear.

Right now SetChannelFrequency takes the QString typed into the grid cell. That one string does three jobs. An empty text deletes the row's channel, a text outside the band comes back with kOutOfBand and changes nothing, and anything else creates or changes the channel. The tests call it with string literals like "28.5" and QString(). The random session shaping code parses a text with CheckTypedFrequency, throws the parsed value away and passes the text again. Where it already has band.low, it formats it with FormatFrequency only so the rule can parse it back.

The cause is that the rule's input is the user's raw text, not the thing it stores. Parsing and storing are mixed together, so callers with a Frequency in hand have to build text, and "x" and "30.0" get the same answer from the storing rule. I'd rather split the two. CheckTypedFrequency already gives a verdict and an optional value. So SetChannelFrequency should take std::optional<Frequency>, where nullopt means delete. An empty optional says "no value" more honestly than an empty string. I considered keeping the string overload next to the new one, but that leaves two ways in and keeps the conversion problem alive, so I'm replacing it. I'll also add a CheckTypedFrequency overload that takes an already parsed std::optional<TypedFrequency>, for callers that did the parsing themselves.

Edge cases. A value inside the band but off the band's raster should be put on the raster inside SetChannelFrequency. Values from CheckTypedFrequency are already on it, and I'll say so in the header comment. The FrequencyCommit verdict now talks about the value, not the typed text, so its comment changes too. Passing no value must still go through the refusal path when it would clear the work mode's last numbered channel, and it must still invalidate the group when the last numbered channel goes. The memory view rows past 6 and the rows outside what a group holds must still be left alone.

Tests need a short way to get a Frequency from MHz text. I'll put a small test helper, MHz, in a TypedMHz.h header and include it from the test files that need it. Each string argument becomes MHz("…"), and QString() becomes std::nullopt. The "x" case can't be a Frequency any more, so that check moves to CheckTypedFrequency("x", f.band), which should still give kOutOfBand. The test then confirms row 3 still has no channel. AddChannel in the conversions tests takes a Frequency too.

The stored form of a channel frequency also becomes explicit. ChannelFrequency::of(value, form) takes a Typed or Hertz form instead of guessing from how many decimals the text had. The freqToStored data table gets a form column. Two expected results change because of this: a whole "28" in Typed form now stores as "280000", no longer "28", "8.5" as "085000", no longer "085", and in Hertz form "28" stores as "28000000". StoreChannelFrequency and fromMhzText no longer appear in that test. Whether they are gone from the code entirely still needs a look.

The tests should pin down a few things. Round values like 26.5 and 27.1 must store as "265000  " and "271000  ". Deleting with nullopt must keep the references valid: DwCh2 resets to 1 while the memory channel WorkCh 43 stays. The refusal and group invalidation must still happen. A value out of band must leave the existing channel at "28.2000". Rows the rules don't allow must leave Channels and Data unchanged. The session test should now pass the parsed value, and band.low directly.